Firmware downloads all work directly in one shared private folder. The archive and its unpacked files stay there after the update ends, and a stopped or failed download leaves a partial archive behind. Any release address is followed, including a local file or FTP. The folder is also trusted at completion without being checked again.

Wanted: each download gets its own owner-only folder inside the private folder, and that folder is gone once the download ends, however it ends. Releases are fetched only over https, or over http from the loopback. Nothing is unpacked or handed over if the private folder has stopped being private by completion.

Today the download writes its archive straight into the private folder, the one ending in "kvfirmware". The handler is given that folder, and the unpacked files sit beside the archive. Before each download, WorkingFolder::empty clears whatever is already in the folder, and makePrivate closes up permissions an older build left open. Nothing removes the files afterwards. The tests show this: a good download leaves one child in the folder, and a stopped transfer leaves a short "fw.syx". The bound tests can only limit how much of the archive or unpacked file reaches disk.

I want each download to have a folder of its own, owner-only (0700, our uid), created inside the private folder and handed to the handler. It is removed, together with its lock, when the update ends: on success, on a wrong digest, on a dropped connection, on the size bound, on a refused archive entry, and when the repo is destroyed mid-transfer. A stopped download never reaches its own cleanup. So downloadFirmware resets the previous download's state right after resetting the task, and that reset takes the folder with it. Two downloads in a row must get different folders. This is better than keeping the shared folder and emptying it more often, because an empty only runs at the start and cannot cover a transfer that is cut off. The private folder itself stays and keeps 0700. Clearing stale content in it still has to remove links without following them, including a link to a directory, and dangling links.

Release addresses get checked before anything is read. The allowed schemes are https, and http whose host is the loopback, meaning 127.0.0.1 or localhost. A file URL naming a file of the user's with a matching digest, an ftp address, a non-loopback http host, and an address with userinfo that only looks like the loopback must all be refused. Refusal reports errorCreatingTask, makes no request and no callback, and does not even create the private folder.

At completion I recheck the private folder before unpacking. It must still be a real directory, not a symbolic link, owned by us, and closed to group and others. That calls for a check that reports these conditions rather than fixing them, which makePrivate does. If the folder was swapped for a link or had its permissions opened during the transfer, the outcome is errorUnpacking, the handler is not called, and no "a.syx" appears anywhere under the temp root.

In this test file the expectations change accordingly. The good-zip test checks that the handed folder's parent is the private folder and that it no longer exists. The destroy, escape and bound tests expect an empty private folder. The unpacking-bound test loses its on-disk view, so I call ArchiveUnpacker::unpack directly on a temp folder to keep the "at most 64 KiB plus one" limit pinned. Three tests get renamed to match what they now assert.

The new scheme test builds its release list with absolute URLs, so it publishes the catalogue itself and drives the repo directly. The completion test serves a zip of about 100000 bytes in slow chunks. It waits for progress to report bytes done but no callback yet, spoils the folder, then waits for the callback. The loop cleans up the link and the moved folder between cases.